The `--check` mode can hang with no upper bound when a query or driver stalls. Monitoring agents give a check only 10 to 60 seconds. The check should accept `--timeout SECONDS` and report UNKNOWN when it runs too long. It should also stop cleanly when a cancelled driver call is still running.

Today RunProgram sends a check straight to RunCheck with only the argument after `--check`, and returns its status. The new RunCheck overload also takes the timeout as typed and treats null as "no option given". So I look for kCheckTimeoutOption across argv, skipping argv[0] through std::min(argc, 1). If the option is there but has no following word, I pass an empty string rather than null. That way a bare `--timeout` is reported as malformed and cannot silently fall back to the default. Number checking stays in RunCheck and is not done here.

The harder part is what follows a cancel. A driver that ignores the cancel is left running on a worker thread, and ConnectionAbandoned reports that case. If RunProgram simply returns, static destruction and library unload could pull the driver's code out from under that thread. In that case I flush stdout so the check lines still reach the agent, then call std::_Exit with the status, which needs <cstdlib>. Tests should cover: `--timeout` missing its number, `--timeout` placed before `--check`, and that the UNKNOWN output still appears after an abandoned call.